Two people maintaining users from different stations can, between them, leave nobody with the right to maintain users. Say the demonstration user and Rosa both hold the right. If one station takes it from one of them while another station takes it from the other, or deletes one while the other loses the right, each station checks the stored users before either has saved, and both saves go through. After that, nobody can set up users again. The station that saves second should be refused with the form's usual wording, and one of the two should keep the right. This needs to hold in the portal and in the admin shell.

The single-station guard already works. The existing test for the last user who may maintain users shows a change being refused with the form's message, and the delete path refuses through userDeletionRefusal before anything is written. But those checks read the stored users before the write. If two stations both read while each still sees the other holding ACCEUSU, both decide the change is fine and both save. Nothing re-examines the table after the write. This is a check-then-act race, and a check before the write cannot close it.

The fix I want is to re-check at the point of writing. The update and remove in the users file wrappers, in both the portal and the admin shell, should run inside something like common::keepingAMaintainer or common::deleteKeepingAMaintainer. After the write, that wrapper sees whether anyone is still left who may maintain users. If nobody is, it undoes the write and records the fact in a tookLast_ flag. The form then asks tookLastMaintainer() and shows the same words the pre-check would have shown. A change keeps the form open with focus on the ACCEUSU field. A delete warns with common::LastMaintainerDeleted and is closed with RequestCancelled. I prefer this to locking rows up front. The shell's remove comments already note that MariaDB commits the current transaction when it creates a table, and a confirmation must not be asked inside a transaction. So the confirm question stays outside, and the delete wrapper takes the ask flag and handles it before the transaction opens. The payroll removal still goes in the same transaction as the delete.

There are edge cases. The other station's save may itself be a delete of Rosa rather than a change of her right, so the check has to count the stored users as they stand after both writes, not just the edited record. The mirrored password writes on an update must be undone together with the user row, so the keepingAMaintainer wrapper goes around the whole mirrored write. The tookLast_ flag belongs to the file object, and the form reads it right after TakeCompleted.

For the portal test I add a typed test that runs against every backend. It first seeds a second maintainer, Rosa, next to KAVP. Then a helper simulates the other station: it takes the right from a named user, or deletes them, from inside the form just before OK is pressed. StationsAtOnce.otherWrites fires it, and it runs takeMaintainersRight. The test covers three cases. In the first, both stations take the right away. In the second, the other station deletes Rosa while this one takes the right from KAVP. In the third, the other station takes the right from KAVP while this one deletes Rosa.

For the change cases, the test checks that the title stays "Modificando usuario" and that focus lands on ?SEC:ACCEUSU, then cancels. For every case it counts the refusal text among only the messages shown since the case began, and expects exactly one. It then asserts that KAVP or a still-present ROSA holds ACCEUSU equal to 1. Each case calls TearDown and SetUp again so the seeded data is fresh. I include <algorithm> for std::count.

The shell gets a mirror test with Ana and Luis. Its messages carry the "Mensaje de Advertencia: " prefix, and reaching ACCEUSU takes a press on the second tab first. The row numbers rely on the users being listed by name, and I note that ordering in a comment in the portal test so the cases stay readable.